When HOME is set but empty, the program picks its data folder as if the user had no home at all. An empty HOME should count as missing, so the home from the password file is used instead. That home should also be reachable from outside this file.

Today DataFolderOfThisProgram reads XDG_DATA_HOME and HOME and passes `home ? home : PasswordHome()` to ChooseDataFolder. That test only checks for a null pointer. A HOME that is set to the empty string therefore wins, ChooseDataFolder gets an empty home, and the password-file lookup never runs. I will make the condition also require a non-empty string, `home && *home`, so an empty HOME falls through to PasswordHome just as an unset one does. I leave XDG_DATA_HOME as it is, because ChooseDataFolder already receives an empty string for it when it is unset.

I also move PasswordHome out of the anonymous namespace and declare it in the header. Other code, and probably tests, can then ask for the password-file home whatever $HOME says. The header comment states that it returns empty when the home is unknown. While I am there, I add a note explaining the EINTR retry loop around getpwuid_r. A test should set HOME to "" and check that the chosen folder derives from the password home. It should also check that an unset HOME behaves the same, and that a non-empty HOME is still preferred.